When the session store's file is read-only, quitting the app gets stuck. The save before quit fails, and the app keeps refusing to end with a "can't be saved" message. This happens even when the store already holds every open session exactly as the window shows it, so closing would lose nothing. The app should end at once in that case. It should warn only when something would really be lost: sessions opened, sessions changed (name, folder, shell, colour), or sessions closed that would come back. A store that becomes writable again should also accept writes, not keep failing.

Today saveBeforeQuit simply forwards to saveSessions. Any failure from saveAll becomes the reason the app won't close. With a read-only store file every save fails, so the user is told sessions can't be saved and can't quit cleanly. That happens even when nothing would be lost. fetchAll reads rows into a local map, records them in known_, and builds TerminalSession values. There is no way to ask "what does the file hold right now compared with what I have in memory?"

I'll split the reading out of fetchAll into readRows. It returns id/Row pairs in createdAt order as the file holds them now, or an error. fetchAll then builds sessions and refreshes known_ from it. A static rowOf turns a TerminalSession into a Row, and writeRows uses the same conversion. That way the comparison and the write agree on what a row is. On top of these, unsavedOf counts three things: sessions absent from the file (opened), sessions whose row differs (changed), and rows still in the file that this process had known (closed). If the read fails, it sets unread so that nothing is assumed safe. The manager's saveBeforeQuit then returns success when the save failed but unsavedSessions().any() is false, and logs why.

I considered comparing against known_ alone instead of rereading the file. But another instance may have written since we last read, so only a fresh read says what a restart would actually see. Two edge cases follow from that. Rows in the file that we never knew belong to another instance, so they must not count as closed; that is why closed checks known_. And lastActivity moves with every shell prompt. If it counted, nearly every session would look changed, so I copy the stored lastActivity into the compared row before using the Row's equality. For a memory-only store there is no file, so the stored map stays empty and every session counts as opened. That is right, since they all end with the run.

A second cause sits in the read-only case itself. SQLite creates the -wal and -shm files with the store's mode. If the store was opened while it was 0444, those files come out read-only. After the user makes the store writable again, writes still fail on them. So before each open attempt in openFile, letSidecarsFollowTheStore runs. When the store is a regular file we can write, it chmods each sidecar that is a regular file (checked with lstat, so links are skipped), owned by us, and not writable, giving it the store's permission bits, and logs that. It changes nothing else in them.

The header needs the Unsaved struct with any(), plus the private rowOf and readRows declarations. SessionManager's header must include SessionStore.h instead of forward-declaring it, because unsavedSessions returns SessionStore::Unsaved by value. saveSessions reuses a new records() helper.

The test makes the store 0444 after two sessions are saved, restarts, checks the store reports read-only, then acts. Nothing changed and only lastActivity moved must both end the app with zero counts. A rename must fail with the read-only reason and report one changed. A new session must report one opened, and destroying a session one closed. The permission override in the test support has to be lifted so the chmod actually takes effect.